The jumper and DIP switch controls (two-pin jumper, three-pin jumper, DIP switch) paint correctly on screen, but capturing a control as an image does not reliably produce the same picture. Grabbing a control should yield exactly its rendered picture, so that captures, previews and tests match what the user sees.

The test suite already checks painted output. One test counts white pixels in part of a label, and there are helpers such as Grabbed, Two, Three and Dip that probably produce reference images. What is missing is a check that grabbing a real child widget gives the same image as the reference picture for its state. For TTwoJumper that means the closed state at its default 34 by 18 size. For TThreeJumper it means the jsRight state after a resize to 44 by 18. For TDipSwitch it means the pattern set with setBinaryValueStr("101"), which should match Dip(53, 43, 3, 5): probably three switches with value 5.

I want the test to compare whole images with QCOMPARE rather than count pixels, because exact equality catches any drift in drawing. The controls are parented to a host widget that is never shown, which covers grabbing a control that is not visible. The default sizes the test relies on must stay stable. If grabbing does not go through the same paint path as on-screen drawing, the controls' paint or grab handling probably needs a look so that both use one rendering routine.